The online bulk-write tests keep several useful pieces to themselves. One answers the node-selection dialog the way a user would: it reads the rows, ticks the wanted nodes, then presses Continue, or Cancel when nothing is wanted. Another checks that nothing on a panel is off a 1024x768 screen, clipped or overlapping. A third is the steps for putting the main window on screen at that size. Other window tests now need the same steps and checks. Copying them would let the copies drift apart, so they should be shared, and the existing tests should keep passing as they are.

Today the OnlineBulk fixture answers the node-selection dialog itself in AnswerSelectNodes. It records the LabelNote text as the prompt. It lists every grid row as the text of columns 1, 2 and 3 joined by "|". With an empty tick it presses Cancel. Otherwise, for each wanted (system, node) pair, it clicks cell (3, r) on the row whose Objects in columns 1 and 2 equal system + 1 and node + 1, then presses Continue. It returns the form's result. The same file defines the free function ExpectFits, and the 1024x768 test opens with six lines that show the window and move it to the Reports page.

None of this depends on OnlineBulk, but other test files cannot reach it while it lives here. I'm moving the dialog answering into a shared header, which I include at the top, as a function that takes the tick list and writes the prompt and the listed rows through its other two arguments. The fixture's AnswerSelectNodes stays as a one-line forward, so the dialog handlers that call it are unchanged. ExpectFits leaves this file as well, to a shared place the new header brings in, because the 1024x768 test still calls it. I keep its filters exactly as they are: menus, children of scroll areas and header views, QScroll* classes and "qt_" names are skipped. Otherwise a panel that passes today could start failing.

The window-showing steps become ShowAt1024x768 on the MainWindowOnEmulator fixture, next to Start and Lines, since that fixture already owns form and data. The helper resizes, shows, processes events, activates Reports and sets dataDir to data. The old inline code also set defaultDataDir to data before the first show, and the helper does not. I still need to check that the fixture sets defaultDataDir elsewhere, so the first show's settings load still reads the test's folder. If it does not, the assignment belongs in the helper. As its comment says, the first show reloads the tables from that folder, so any setup done before the call has to be done again afterwards. The test already orders it that way: it sets viewType, then calls SetUpSystems and StartOnline.

I'm not making a base class for dialog answering. Free functions taking explicit arguments suit fixtures that do not share an ancestor, like the setup-window tests. The edge cases to carry over unchanged are the one-based Objects compared against the zero-based tick pairs, the Cancel path for an empty tick, and the result being read after the button click.

For tests, every current OnlineBulk test, including WriteToPodsPanelAndDialogsFit1024x768, should pass without changes to its assertions. That pins down that the prompt, the listed rows and the returned result are what they were. A caller outside this file using the shared answer and ExpectFits would confirm they really are reusable.